The backup of a set, taken as it was opened, is still made on the window's own thread. It is held back until the window first paints, then run from a timer. So the freshly shown window still stalls while the backup is written. The behaviour also depends on paint events arriving, which tests have to coax out with repeated event processing. The backup should be written in the background: start-up should not wait for it, but any change and leaving should. A failed backup must still be reported and must leave the set open to read only. The comment bank read at start-up should be handed in the same plain way.

Today MainWindow overrides event() to catch the first Paint, sets painted_, and schedules guarded with an empty action through QTimer::singleShot. guarded itself schedules another empty pass whenever painted_ is set and safety_->openingBackupDue() is still true. finishOpeningSet asks safety_->finishOpening() and applies read-only when it says to. So the backup does wait for the window to show, but it is then written on the GUI thread, and it all hangs on a paint event. That is why the test harness calls show() and runs processEvents twice.

SetSafety is to write that backup on a background task. The window only needs to hear when the task ends and then run guarded([]{}) on its own thread, so a failure is reported and read-only is applied as before. The hook fires on the backup's task, so I hop back with QMetaObject::invokeMethod on this with Qt::QueuedConnection. I won't touch widgets from that thread. I'll expose this as waitForOpeningBackup. With it, the paint hook, painted_, the event() override, the re-scheduling line in guarded and the QTimer include can all go. The user's own actions go through guarded, which probably already waits for the backup, so a change can't slip in first. A queued call whose target window is gone should be dropped by Qt. I still need to check how SetSafety's teardown treats a task that is still running when the window closes. The comment above finishOpeningSet needs rewording for the new rule.

Separately, startUp now takes a std::future<CommentBankRead> in place of the CommentBankPreload pointer, defaulting to empty, and passes it on by move. The harness should start the window the way the program does, process events, then call waitForOpeningBackup. A SetSafety test should pin down three things: start-up doesn't block on a held backup, while both a change and leaving do wait for it.